When a batch holds tens of thousands of messages, such as a whole archive, building the per-message columns of the result is slow. Today the work runs on one thread and holds the Python interpreter lock the whole time. Other Python threads stall, and the cores asked for through the threads argument go unused for this step. The per-message output should stay exactly as it is: the message_* arrays, message_errors as (index, text) pairs, and header_fields. It should just be produced faster on large batches, using the requested threads and without holding up other Python code.

Right now add_message_columns walks result.messages once, with the GIL held. For each MessageRecord it fills plain std::vectors for source, offset, length, edition, first_subset, subsets, first_value and values. It also fills a flat headers vector of n * header_field_count entries, zeroed by default and filled only when r.header is present, and a has_header byte column. In the same loop it builds the Python error tuples for failed messages. The whole thing is serial and interleaves pure C++ copying with Python object creation, so none of it can leave the interpreter lock or spread across the threads that result_dict already receives.

The fix is to split the two kinds of work. The columns come from plain data in the records, so I'll gather them into a struct of LargeArray columns, presumably the same container array_of already accepts elsewhere. That struct gets filled with the GIL released, between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. A helper fills a half-open range [begin, end) of messages, and I split n into parts with n*p/parts and n*(p+1)/parts so the parts cover every index exactly once. run_parts can then run them. Because every slot is written by exactly one part, no locking is needed. Small batches shouldn't pay for starting a thread, so parts is max(1, min(threads, n / 4096)): below 4,096 messages that gives one part, and with n zero it still gives one part over an empty range. Each message writes its whole header row, zeros when there is no header, so the result no longer relies on the array having been zero-initialised.

The error texts still need Python, so that loop stays under the GIL. It should not look at the records a second time to decide which messages failed, so the parallel pass also records a failed byte per message. The serial loop then skips every index where failed is 0 and calls error_text only on the rest. That keeps the Python-side work proportional to the number of failures. The failed column is internal and is not added to the dict; the set of keys and their order stay as before.

I considered releasing the GIL around the existing loop and appending errors afterwards, but that still leaves the copying serial. Building Python lists from worker threads would need each of them to take the GIL. Filling plain columns in parallel and then handing them over with array_of(std::move(...)) keeps the existing conversion path and avoids another copy.

Related changes elsewhere help with the memory reads: in decode_one the header's unexpanded_descriptors are cleared on the decoding thread once section 4 is read, and the comment on MessageRecord::header is updated to say so. That means records are lighter by the time they are gathered. header_values only reads fixed header fields, which probably makes it fine to call without the GIL, but that's worth a quick check. result_dict now has to pass threads through to add_message_columns.

Tests should pin down that the output is identical with one thread and with many threads. That means a batch above the 4,096 cutoff, with a message count that doesn't divide evenly by the thread count, so the boundary rounding is exercised. The batch should mix messages with and without headers, so zero rows land in the right places, and should include failures, so message_errors keeps correct indices in ascending order. An empty batch should also be checked.